The seal design needs more from the O-ring tables than it gets today. It has to see every size in the size table so it can propose an O-ring that suits the groove. It also has to let the user confirm that proposal in the browser, opened right on the proposed d1 × d2 row instead of near a target. Today it can only browse near a target, so the proposal cannot be shown as the starting point.

The access interface `ORingTableAccess` lets callers find a record, pick from a table, pick an O-ring near a target with `PickORingNear`, and list cross-sections. Nothing returns the sizes of table 5 as data, and nothing opens the browser on one exact size. The reworked design is probably meant to propose and redesign in rounds. For that it needs both: the full list of sizes to choose from, and a way to show that choice to the user for confirmation. Then `TakeOverSizeRow` takes over the row the user settles on.

I am adding two virtuals, `AllSizes` and `PickORingAt`, and a free function to forward each, like the existing ones. I give them default bodies instead of making them pure. That way test fakes and other implementations stay valid. The default `AllSizes` returns an empty list, meaning no size list. The default `PickORingAt` falls back to `PickORingNear(d1, d2, false)`. The DBF implementation has to land the browser on the stored row. The numeric key may round one step low, so the search can end one record past it; I check the neighbour before browsing. Deleted records are skipped. A table that cannot be read gives an empty list. Tests should pin down the fallback when the list is empty, and that a cancel in the browser sets `Cancelled`.